The render protocol test that checks a spin gives way to another program on its processor relies on wall-clock timing. It caps the spin at one minute and then expects the spin to have taken under thirty seconds. On a slow or loaded test machine that time bound can fail even when the behaviour is right, so the test is flaky. The test should confirm that the spin yields and ends without any time threshold. It should also never leave its busy child process running if the test process dies partway through.

Today the test pins itself to one processor and forks a child that only counts. It then calls spinUntilReadable with a one-minute limit and times the call with steady_clock. It expects two things of the spin: it returns unreadable, and it took less than thirty seconds, with the message "the spin kept its turns while another program waited". The thirty-second figure is a guess about machine speed, and machine speed is exactly what varies between runs. The same kind of elapsed-time assertion is being dropped from the neighbouring pool and worker-lifetime tests, so this one should follow.

What I can observe without a clock is whether the spin gave up at all. If I raise the spin's own limit to an hour, a spin that keeps its turns never comes back within any run anyone waits for. A spin that yields comes back false once the child has had its slice. So EXPECT_FALSE(readable) alone carries the claim, and I move the failure message onto it. The start/spent bookkeeping goes away. The later checks stay as they are: readableAfter is zero and the involuntary context switch count stays under 50.

With an hour-long limit, the edge case is a test process that is killed or crashes mid-spin. The child would then spin forever on a core the harness thinks is free. The test already kills and reaps the child on the normal path. I add PR_SET_PDEATHSIG with SIGKILL in the child, which needs sys/prctl.h, so the child ends with this thread in every case. I reword the comment so it says the hour is never waited out and the child ends with this thread.